The page's per-cylinder summary shows the full-precision CSV with empty cells. The terminal's text summary shows rounded values and, under its table, a line for each cylinder whose rod cannot always reach its axis. The page should show the same rounded table and the same lines, so both views agree.

Right now PageReports builds its summary with summary_csv(p). That writes the CSV form using cells_of with the full-precision style {true}. The stroke, dead-centre and error fields of a rod that cannot always reach come out as empty cells. print_text, on the other hand, uses the rounded style {false} and then writes a line for each unreachable cylinder: "Cylinder N's rod cannot reach its axis …" followed by ranges_text. The page never gets those lines, and its numbers don't match what the text form prints. I'll let write_csv take a style and a placeholder for empty cells. The CLI keeps full precision and empty cells. The page gets rounded cells, with "-" so a rendered table shows something in the blank fields. I'll also pull the unreachable-lines loop out into one function that both print_text and the page use. That way the wording can't drift apart.

The page needs summarise_cylinders called once, with both strings built from that result. It also needs a new accessor and a web export. print_text should still put a blank line before the first unreachable line, and only when there is at least one. Tests should pin down three things: --summary --format csv output stays exactly the same, the text output is unchanged when a rod cannot reach, and the page CSV uses rounded cells with "-" in the empty fields.